On large logs the tallies use far more memory than the data needs. Each downloader, file and folder name is held in its own string, with counts in parallel vectors and a separate hash index beside them. Merging the tally of one stretch of the log into the previous one copies everything while the later tally stays alive until it is destroyed. The hash indexes also stay allocated after counting has finished. I want peak and resident memory to come down. The reports must not change: the same counts, and names in order of first appearance.

Today `Tallies` keeps `downloaderNames_`, `fileNames_` and `folderNames_` as vectors of `std::string`. Beside them sit `fileUploads_` and `folderAccesses_` as parallel `std::int64_t` vectors, and three `NameIndex` objects that map a name to its position. `append(const Tallies &)` walks the later tally's names by position, looks each one up in this tally's index, and copies or adds. The later tally is left fully intact, so both are alive at once. `DeferredTallies` prefetches into several of these arrays separately, and its `prefetchNames` touches the index's name slot, the `fileUploads_` element and the `folderOfFile_` element.

The cost has two parts. Name, count and index are stored apart, so there are several allocations per name and several cache lines per lookup. There is also no point at which anything is released early. I want one structure per kind of name, a `NameTable`, that holds the name, its count and its first-appearance index together with the hash lookup. `findOrAdd` returns a location and `entry(location)` yields the entry. Tallies would hold `downloaderNames_`, `files_` and `folders_` as such tables. Downloaders keep their richer `DownloaderTally` in `downloaders_`, addressed by the entry's `index`. I could instead have slimmed `NameIndex` and kept the parallel vectors, but that leaves the duplicated storage and the scattered prefetches in place.

Merging becomes `append(Tallies &&later)`, which drains each of later's tables in order and frees them as it goes. That caps the peak near one tally's size, not two. Downloader tallies can then be moved rather than copied when they are new. A separate `dropIndexes()` frees the hash lookups once counting is done, since the reports only iterate. After that point nothing may call `findOrAdd` again, and whoever calls `dropIndexes` probably needs a look to make sure of that.

There are edge cases. A new entry must start with a zero count, because `addFileUpload` and `addFolderAccess` now always increment rather than push 1 on insert, and `appendCounts` adds later's count onto a fresh entry. File lists still bypass the table and go to `dcLstUploads_` or `bz2ListUploads_`. They now return `nullptr` instead of `NameIndex::npos`, so `DeferredTallies::tallyOldest` must test the pointer before reading `file->index`. That pointer is used after `addFolderAccess` inserts into `folders_`. That is a different table, so the file entry should not move, but I must keep it that way. `folderOfFile_` stores `at + 1`, which only works if `Location` is a small integer that fits the existing element type. I should confirm it does, since the explicit `uint32_t` cast goes away. The drain must visit entries in first-appearance order, or the ordering guarantee and the tie order in ranking break.

Other code changes with this. The header swaps `name_index.h` for `name_table.h` and exposes the tables through `files()`, `folders()` and `downloaderNames()` instead of the vectors. `DeferredTallies` uses `prefetchSlot` and `prefetchEntry` on `files()` and drops its own `prefetchNames`. The ranking code iterates with `forEach` and reads `e.name()`, `e.count` and `e.index`. Every caller of `append` has to pass an rvalue now, so those call sites still need a look.

A test should split one log into stretches, tally each, and append them in sequence. The result should equal a single-pass tally: the same downloader, file and folder counts, the same first-appearance order, and the same file-list counters and megabytes. It should include names that appear only in the later stretch, files reached through the cached folder path, and both file-list names. A further check should confirm that the ranked reports are unchanged after `dropIndexes()`.